The golden-trace coverage report prints, for each run, its deaths, bombs, borders and what happened to the replay save. It says nothing about the newer things the runs now exercise: the title options a game ran with, late death bombs, how far the Quendle value rose, frames the slow-down held back, which spell cards a run captured, empty replay-menu confirms, or the rarer border outcomes. A slowed run's save prompt is also reported as the ordinary cannot-save message. All of this should appear in the per-run report so that coverage can be read at a glance.

Write prints a few lines per run from its TraceCoverage entry c. Where a counter accumulates across runs, as with retries[6], it subtracts the previous run's value so that only this run's share shows. The save description picks "the cannot-save message" whenever c.saveMessage is set and "not saved" when c.declined is. The struct now carries many new fields: livesOption, slowMode, bgmMode, lateDeathBombs, quendlePeak, heldFrames, slowBands, emptyReplayConfirms, laserBorderBreaks, talkBorders, talkGaugeFills, dyingBorderSaves, dyingBordersPending, pendingBorderBombs, cardTens and slowMessage. The report prints none of them.

I'll add an options line and a border line with the new counters. slowBands is a bit set, so it goes out in hex. The filled-while-dying total is the sum of the in-window saves and the still-pending borders, followed by each part. For captured cards I'll use the same trick as retries: cardCaptures looks cumulative, so a card counts for this run only if its count rose over the previous run's. I need to guard r == 0, and also the case where the previous vector is shorter. When no card rose, the line prints "none". I'm assuming these new fields are per run and not cumulative, since the test sums them across runs. That is worth a check where they are filled. The save text should name the slow-down message when slowMessage is set along with saveMessage, so a slowed run isn't confused with an ordinary refusal.

This is diagnostic output only. The assertions live in the golden-trace test, which already checks the new counters. Nothing here needs its own test beyond the report still building and printing.